Several benchmark programs build the terminal main window the same way: the clock, message and measuring doubles, the settings, the service bundle with a fixed local address, then load, activate and one timer tick. That setup is copied into each program, so any change to how a panel starts has to be repeated everywhere. Each benchmark should get a started terminal from one shared place.

In this benchmark's main, I build FixedClock, CountingMessages, WidthByCharacters, RollLabelFields and TerminalSettings by hand. I wrap them in TerminalServices with localAddress returning 10.0.0.150, construct FRMFAC, and call Form_Load, Form_Activate and Timer1_Timer. Another benchmark repeats the same block word for word. I'll move it into a BenchTerminal class in the shared bench header, next to the doubles it uses. Each caller then takes references: f from the window, and clock and messages where it needs them. This file still passes clock and messages to FJFQ0107.

I'll hold the window in a unique_ptr and create it in the constructor body, not as a plain member. That way TerminalServices is fully set, localAddress included, before FRMFAC sees it. The services member is declared after the objects it refers to, so those already exist when it binds to them. The class must also not be copied or moved, or those references would dangle. Because the benchmark output should not change, I'll check the startup order (load, activate, one tick) is still the same.